Pricing a strip of Kou calls recomputes exp(-rT) for every strike inside the completion step, even though all strikes in a run share r and T. The discount factor should be formed once per strip and reused, and the existing test should keep passing.

Today kou_call_completed computes std::exp(-r * T) itself. It does so in two places. One is the certified-accuracy check, where the bound is compared against kAccuracy times spot plus K discounted. The other is where it forms the scale for the kept finite price. The caller in kou_evaluation_runs loops over count strikes with one r and one T, so the same exponential is evaluated repeatedly. I want the caller to compute discount once before the loop and pass it in as a new trailing parameter. I will also note in the header comment that discount is exp(-rT). The function still needs r and T, probably for the Fourier fallback, so I keep them rather than dropping them.

Every caller must now supply the extra argument. That includes the DefaultTruncationHandsLargeMeansToFourier test, which should pass std::exp(-0.06) for r = 0.03 and T = 2.0. Its expectations should not change. It must still give a priced but uncertified result near 17.9087024900, which shows the factor is only being moved and the result stays the same. Other callers need a look.